Every Modbus exchange on the serial line lasts longer than it needs to. Even after a slave has sent a full, valid reply, the master keeps waiting for the inter-frame silence timeout to run out before it treats the response as ended. With a long RTU timeout, each poll takes seconds longer than the wire time. We want a reply that is exactly one whole frame with a correct checksum to end the attempt as soon as its last byte arrives, for both RTU and ASCII. Short, overlong, corrupt or unrecognised replies should still wait for silence, as they do today.

At present a read from the port only ends through time-outs. For RTU that is the silence after the last byte, and beyond that the overall response timeout. The framing code can check a frame after the fact with checkFrame, but nothing asks, while bytes are arriving, whether what has come so far is already the entire reply. So a perfect answer still pays the full inter-byte silence every time. The fix needs two parts. The port's read has to accept a test of completeness that it calls after each block arrives. The framing layer has to supply that test as a new predicate, responseComplete(received, size, protocol). This file holds the framing tests, so my job here is to pin down what that predicate accepts.

For RTU I cannot use checkFrame on each prefix. A CRC can match by chance partway through a frame, which would cut the read short. So the predicate has to know the length the reply announces. That length comes from the function code and the exception bit, plus the byte count for reads. An exception reply is five bytes. A read reply of either the standard or the alternative function is five bytes plus the count byte. A write echo of either function is eight bytes. Any other function gives no known length, and then the read stays with the silence timeout. The size must equal the announced length exactly, and the CRC over the whole buffer must come out to zero. For ASCII the frame ends at LF, so the test is a last byte of '\n' together with a passing checkAsciiFrame. That accepts any function code and lower-case hex. Any protocol value other than these two returns false.

The edge cases matter more than the happy paths. An RTU read with a count of zero is still a valid five-byte frame. A bad CRC, a body shorter or longer than its count, and an unknown function such as 4 must all be rejected. For ASCII, a corrupted LRC and a frame with no leading colon must be rejected. The property that really matters is the exact fit. No proper prefix of a good frame may count as complete, including size zero, so the predicate must not read past size or treat an empty buffer as done. One extra byte beyond a whole frame must also make it incomplete: '\n' for ASCII, 0x55 for RTU. Otherwise a reply with trailing noise would be cut off and then judged on the wrong bytes.

So I will write the test as a table. Each case has a name, the wire bytes, a protocol and the expected answer. The same loop checks the full buffer, every shorter length, and the buffer with one byte added. I will build the damaged frames from the encoded helper: flip the last CRC bit, overwrite an LRC digit with '0', drop the colon, and lower-case an ASCII frame with std::tolower. That last step needs <cctype>. I will also give the protocol a raw value of 2, outside both known ones.

Outside this file, the serial port read has to take the predicate, and the master thread has to pass it along. Tests there should show that an exchange with a two-second silence now finishes well under a second. They should also show that bytes beyond a complete frame still leave the read to the time-outs. I will also look at whether the manual-RTS path runs through the same read.